When a plan's file name or folder contains "&", its entry in the recent-plans menu loses the ampersand. Qt takes it as a keyboard mnemonic and underlines the next character. The same happens to the page/layer destination label. Names should appear exactly as they are written.

Today TFormMap builds each history action caption as file name, " [", absolute path, "]", in two places: FormCreate, which rebuilds from RecentPlans, and AddPlanToHistory. The caption goes straight into QAction. Qt reads a single "&" in action text as a mnemonic marker, so "участок [1] & 2.500" loses its ampersand. ShowObjectDestination puts user-chosen page and layer names into PageInf the same way, so they probably break too. The full name already rides in setData, so opening the file is unaffected. Only the display is wrong.

I'll add one MenuText helper that doubles every "&" and route all three captions through it, rather than escaping by hand in each place. The test for recent plans with an odd name should then expect the stored action text to hold "&&", since that is what Qt renders as a single "&". It should also confirm that triggering the missing entry still works through the stored data.